The construction fault-sweep helper only lets a test assert that every failed allocation is reported as OutOfMemory. Tests that need their own checks, such as the ReconstructTriangleMesh test, which accepts GenericError too and inspects the half-built filter, have to copy the whole sweep loop. The helper should let callers supply their own per-failure checks so that loop exists once.

Right now sweepConstructionFaults<Filter>() sets up an ErrorCapture and an AllocationFault for each n from 1 up to 199. It constructs the filter, stops when the fault didn't fire, and otherwise counts the fault and does a hard-coded EXPECT_TRUE on OutOfMemory. The ReconstructTriangleMesh test needs the half-constructed filter itself. It checks errors attributed to &f, checks getAction, and calls reconstruct under a RecordingScope. So it has its own copy of the loop with the same fired/break logic.

I'll make the helper take a check callable that receives the filter and the errors, called only after a step whose fault fired. The old zero-argument form stays as a thin overload that passes an OutOfMemory lambda, so existing callers don't change. The "allocation n" context moves into a SCOPED_TRACE so it shows up on any failure inside the callback, not just one stream. The callback must run while the filter is still alive inside the loop body. Then the Reconstruct test can collapse onto the helper and keep its actionLost and registrationLost flags through a capturing lambda.